Setting only the font face name member of a font rejects a name that is exactly the full face capacity long and quietly swaps in the default face. Such a name should be kept there. Building a font from a whole font record must keep its current limit, where a name must stay below the full capacity.

Both paths go through the anonymous-namespace helper faceOrDefault. It keeps the face only when it is at least 1 byte and strictly shorter than kFaceCapacity. Otherwise, including for a null pointer, it returns kDefaultFace. That single rule suits fontFromRecord, probably because the record's face field must hold a terminator within kFaceCapacity. But the same rule is too strict for the kFontFaceName case of setFontMember, which should accept a face of exactly kFaceCapacity bytes.

Changing kFaceCapacity itself would loosen the record path too. A second helper would duplicate the null and empty handling. So I give faceOrDefault an inclusive upper bound on the face length in bytes. fontFromRecord passes kFaceCapacity - 1, which keeps its behaviour, and setFontMember passes kFaceCapacity. A short comment at the fontFromRecord call explains the bound. Any other callers of the helper in this file need a look, since each must now pick a bound.

Tests should pin down the edges on both paths. setFontMember with a face of exactly kFaceCapacity bytes keeps it, and one byte longer falls back to the default. fontFromRecord keeps a face of kFaceCapacity - 1 bytes and defaults at kFaceCapacity. Null and empty names default on both paths.